The chat view's right-click menu entries ("Select All", "Copy", "Clear Main Chat", "Scroll Chat Off") and the "Cannot open Webpage" notice are always in English. They ignore the chosen interface language. The rest of the client's menus, hints and dialogs are becoming translatable at the same time. The chat view should show these texts in the user's language too.

Right now ChatView::buildPopup passes each popup label as a QStringLiteral to the add helper. openAddress does the same when it reports "Cannot open Webpage" through notice_. Because these are fixed literals, Qt's translation tooling never extracts them, and a loaded translator can never replace them. I'll wrap each label and the notice in tr(). That way they enter the ChatView translation context, the same way the game menu, the hints and the host dialog are handled. The object names such as "SelectAll1" and "ScrollChatOff2" remain plain identifiers and must not be translated. Other code probably finds actions by those names, the way Tchat uses action("JustWatch1").

One thing to watch: tr() is resolved when buildPopup runs. If the language can change at runtime, these labels keep the old text until the popup is rebuilt or retranslated, so I should check how language switching is handled. The Copy shortcut remains QKeySequence::Copy. A test should load a translator and check that the popup action texts and the notice text follow it, while the object names stay fixed.